The headless recording device used in app tests records draws but not texture traffic. A device that draws from its own copies, like the GL one, sends a texture's pixels at its first draw after a change, or earlier if asked to upload it ahead. The recording device does neither, so tests cannot check how many images and texels go up in a frame. We want it to keep that count the way a GL device would, even with logging off, so a test can show that a loaded match's textures go up a share per frame before the play screen starts.

Today the recording device counts draws and presents and keeps an optional text log. It does not override the upload-ahead hook. Its draw path only bumps the draw counter and, when logging is on, writes a line. So nothing in a recording-device test can say when a texture would have crossed to the device. The GL device sends pixels lazily when it resolves a texture's name, and now also through the upload-ahead call. A loading-screen test that wants to see the upload spread over the waiting frames has nothing to measure. The recording device needs to copy the GL device's rules closely enough that per-frame texel counts mean the same thing.

I want the "already sent" state to live on the texture itself, in its native slot, as a small mark holding a device identity and the texture version it last counted. A map inside the device keyed by texture pointer would go stale when a texture is freed and its address reused. The native slot is released with the texture. A raw device pointer has the same reuse problem across devices made and dropped in one test run, so each device takes a serial from an atomic counter. If a mark belongs to another device, or is missing, I replace it with a fresh one whose version is zero. I should check that nothing else on a recording device relies on the native slot, since setting the mark replaces whatever is there.

The counting follows the GL device. A render target is made and drawn on the device, so it never counts. A matching device and version means nothing is sent. The first send is whole, and so is any send of a block-compressed format. Otherwise each level counts only its dirty rect, and levels with no dirty rect are skipped. The dirty rect is taken under the texture's data mutex. It is taken even on a whole send, so the next partial send does not repeat old writes. Each level sent adds one upload and the width times height of the rect it sends in texels. A log line is written only when logging is on.

Which textures a draw reads also has to match. Without an effect, the GL programs read the first two stages, so those two are sent at the draw. During an effect pass, the pass's texture parameters are what get read. So I override the begin and end of an effect pass only to remember the current effect, and forward both calls to the base. The sends happen before the logging early return, so counts hold with logging off.

The upload-ahead override simply reports whether anything was counted. A null texture there should be refused before it reaches the device hook, as the GL test expects an invalid-call result. I believe the base rejects it, but that needs a look. The sender also tolerates null on its own, since unbound stages are common at draw time. The header needs the two counters, the overrides, the serial and the current effect.

Tests should pin down several things. Sending an unchanged texture twice counts once. A partial write counts only its rectangle. A render target never counts. A second device counts the same texture again. Draws inside an effect pass count the pass's textures. On the app side, the loading test should show texels going up while the screen waits, no waiting frame above the feed's per-frame share or the largest texture, and a first play frame that sends less than all of that.